The benchmark folder writer can fill a test folder only with realistic entries or with long texts alone. A new benchmark measures the first search key after the viewer is hidden and shown again. It needs folders where a common Latin key like "e" actually changes which rows show. With only long texts, nearly every entry matches, so the key barely filters. I want a third kind of folder: mostly long texts, with some short Japanese-only texts that no Latin key matches. The fact counts should stay right for it.

Right now `write_realistic_folder` picks each entry with a two-way conditional on `kind`: `make_long_text_entry` for `FolderEntries::LongTexts`, otherwise `make_realistic_entry`. The facts bookkeeping uses the same test. Long texts count as `EntryKind::Text`, and everything else goes through `realistic_kind(n)`. A third enum value added to that shape would slip through both conditionals and be treated as realistic. It would produce pictures and file lists it should not, and it would miscount.

I am adding `LongAndJapaneseTexts` and moving the choice into a small `make_folder_entry` that switches on the kind. `make_long_or_japanese_entry` does the mixing. Nine in ten entries come from the long-text maker, and each tenth (n % 10 == 7) is a short Japanese text. A switch is better than a longer nested ternary. The compiler can warn about unhandled enum values, and `Realistic` stays as the fallback after the switch. That keeps a return on every path.

For the facts, I am flipping the test so that only `Realistic` consults `realistic_kind(n)`. Both text-only kinds then count as text. That is right because the Japanese entries are text entries too, and `formats[0].size` still gives their byte size. A test should check that a `LongAndJapaneseTexts` folder reports every entry as a text entry, with no pictures or file lists. It should also check that the Japanese entries, about a tenth of the total, are not matched by a Latin first key, so the rows shown differ from the unfiltered list. The callers that use this folder kind, probably the new "shown" bench, still need a look to confirm they pass it.